When the 3D view's window is made smaller, the view is not redrawn. The window keeps showing the last frame, now cut off and no longer centred, until something else causes a redraw. Growing the window redraws it, so this only hits shrinking. A smaller window should get a fresh frame of its own straight away. Redrawing must also stay economical: a frame asked for several times before it is drawn, or also requested again by the platform's own paced update, must still be drawn only once.

The view surface is a QOpenGLWindow, and its event handler passes some events on to the view. It also handles UpdateRequest so that whichever request arrives first draws the frame and clears framePosted_, and the later one finds nothing to draw. Resize is not handled, so it goes straight to QOpenGLWindow. With X, a larger window exposes new area and the server sends an expose, which leads to a paint. A smaller window exposes nothing, so nothing asks for a frame and the old image stays on screen, cropped and off centre.

My fix is to handle Resize in ViewSurface::event. It first lets QOpenGLWindow::event do its normal resize work, so the surface and projection know the new size, and then calls requestFrame(). I want requestFrame rather than a plain update() or a synchronous paint in the resize handler. It probably goes through the same framePosted_ path as other requests. That means a resize, a user update and the platform's paced UpdateRequest arriving close together still give one frame, not two. Painting inside the resize handler would draw before the events queued ahead of it are handled, and a burst of resize events would draw every step. I should check that requestFrame really coalesces like that before relying on it.

The tests need to pin down both sides. One test shrinks the view to viewWidth - 200 by viewHeight - 100 and counts frameSwapped signals for up to 3000 ms. It counts those rather than frameCount, because the widget also paints copies for grabs and those must not count. The other guards against double drawing. After a first frame and a settle loop of about 60 ms, it calls update() twice, five times over. Each time it waits for the swap and then lets the paced request come and go. It expects frameCount to rise by exactly five, so the new resize path cannot bring back duplicate frames.